Records sent from the station to display clients and to the central processor sometimes arrive much later than the poll that produced them. Each record is written whole, so the kernel holding back its tail to merge it with the next write only adds delay. Delivery should happen right after each write.

Today the socket helpers only cap SO_SNDBUF through LimitSendBuffer. Nagle's algorithm stays on, so a small final segment of a record can wait until earlier data is acknowledged. Combined with delayed ACKs on the peer, that stretches poll-to-last-byte latency on some deliveries. Records go out one write per hand-over, every 50 ms in the in-process benchmark, so merging with the next record only holds this one back. I want a small helper beside LimitSendBuffer that sets TCP_NODELAY at the IPPROTO_TCP level. It needs netinet/tcp.h, and its return value is ignored in the same way as the SO_SNDBUF call.

Callers need it as well: the central processor connection once the address resolves, and DisplayClientService::Adopt, both right after LimitSendBuffer. Setting it per socket at setup is simpler than corking writes or batching records. The latency benchmark should report p90 and a count of deliveries over 40 ms, so the tail shows up. An in-process hand-over test should time delivery alone, apart from the card read.